The test helpers can start only one kind of Python peer, the HTTPS peer, because the code that spawns it with its stdin and stdout wired through pipes lives inside the HttpPeer constructor. Other net tests need to launch different peer scripts the same way, without copying that fork/exec plumbing.

Right now HttpPeer's constructor creates two pipes, forks, and in the child dup2s them onto stdin/stdout, closes the unused ends and execv's kPython with the script args. The parent keeps the write end of one pipe as stdinFd_ and fdopens the read end of the other to read the port. I want that sequence in a shared test helper in the testing_net namespace. It returns the pid and both parent-side fds and prepends kPython to the caller's args, so callers pass just the script and its arguments. Passing fds back, rather than a FILE*, leaves reading and ownership with each caller.

HttpPeer then builds its args without kPython, calls the helper, copies pid and stdinFd into its own fields and fdopens stdoutFd to read the port. Its port parsing and the "did not start" error stay as they are. Behaviour carries over unchanged, including exit code 127 on a failed execv and the "pipe failed" throw. A test should check that HttpPeer still reports a nonzero port and that a second script starts through the helper.